The firing schedule editor loses or misreports values in two situations. A very slow ramp rate, such as 0.0001 °C/h, shows as 0 in its field once the field is left, even while the footer total runs past a million hours. A refused entry then says the segment "keeps its rate of 0". Second, if I am typing in a field and click a segment's remove button or the cone 6 default button, the rows shift under my edit. Typing something invalid next writes the old value into whatever segment moved into that row. Each segment should keep its own values, and no rate other than zero should ever read as 0.

The fields in each row are built with `LiveNumberField(title, 0, fieldDigits, true)`, so they write their value with a fixed digit range. A rate far below the smallest digit rounds to "0". The sentence on a refused field has the same problem. `keptValue` builds its number with `formatDouble`, so for a tiny rate it also says 0. For ordinary values it writes the number with grouping, as the limit is written ("1,220"), but the field itself shows "1220". The user sees one number in the field and another in the sentence. Both should come from a single function that writes the value exactly as the field shows it.

For that I want `NumberText::formatNonZero` in GlazeCore. It keeps the normal format for most values. For a value other than zero that would round to nothing, it adds the digits it needs. Below a millionth it switches to scientific notation with two significant digits, and `parse` reads that text back. I wrap it as `fieldText(value)` using the current `QLocale().name()`. I then give the fields a `Rules` object built from `plainRules(fieldDigits, true)` with `format` set to `fieldText`, instead of adding a special case in the editor. `keptValue` calls `fieldText` too. One consequence is the existing test's expected sentence: "keeps its target of 1220 °C" now has no grouping separator, and its comment has to say why.

The shifting-rows bug comes from focus. The remove, add and cone 6 buttons take no focus and are not document commands. The field's live edit therefore stays open across the click, but its row now holds a different segment. When the user then types text the field refuses, it restores the value its edit began from, which belongs to the old segment, into the new one. That is a step nobody made. The fix is to end field edits first in `addFiringSegment`, `applyCone6Default` and `removeSegment`, through a small `endFieldEdits` that calls `m_document.endFieldEdits()`. Then any take-back lands on its own segment. Forcing the buttons to take focus would also work, but it changes keyboard behaviour and still leaves the ordering fragile. Ending the edit where the schedule is rewritten is more direct.

On the edge cases: after the button the field must still hold focus, and typing on must start a fresh edit against the segment that is now in the row. The undo count should be exactly two, one for the typing and one for the button. The cone 6 default replaces the whole schedule rather than removing a row, so it needs its own case. A German locale matters, because the refused character and the decimal separator differ there. For the slow rates, -0.0 and 0.0 must still read as "0". A rate like 1e-300 must survive the round trip through the field text, and typing the shown text back in must not change the stored value or add a step.

The tests I add are data-driven over en_US and de_DE. The first, `rowsMovingUnderAnEditKeepEachSegmentsValues`, types into a field, clicks remove or cone 6, and types a refused character. It checks the problem sentence, checks the whole schedule as compact "rate/target/hold" text through a helper, and checks it again after Tab. The second, `aSlowRateNeverReadsAsZero`, types 0.0001, 0,00001, 1e-300 and 1,5e-7 and checks the shown text and the stored rate. It then checks that "1e-400" is refused and that the sentence names the shown text.

While I am in the total test, I also want to pin the footer's upper boundary with a single segment of 999,980 h of ramp plus a hold. Holds of 1194, 1200 and 1206 minutes should read "Total: 999,999.9 h", "Total: 1,000,000.0 h" and "Total: over 1,000,000 h". That makes sure the largest total is still shown and a tenth of an hour past it reads as over.